The category page ("Hunt", "Targ", "Youth", "Kstr") travels between modules as free text. The customer rules, the web links, the arrow weight builder and the model guide each re-parse or compare these strings on their own. I want one shared notion of a page that every module uses, so that a misspelled or stray key can no longer slip through.

Today this selection header defines the Page enum with pageKey and pageFromKey. Some other modules avoid it. The customer rules keep a private pageOfKey copy so they only need selection headers. productPage compares QStrings. DetailRequest carries a QString pageKey. TAboutBox1 holds a QString key. TArrowSel owns its own kPages array. Every consumer turns text back into a page its own way. Tests even feed "" and "youth" into initialArrowLength to see how the parsing behaves.

I'll move Page, its key functions and kPages into a core Page.h. This header then includes it and keeps only a using-declaration, so SelectionInputs::page and existing selection::Page users still compile. The choice is to move the enum down into core rather than have the UI and info code depend on selection. Then I'll change every signature to take core::Page, or std::optional<core::Page> where "no search yet" is possible: categoryCode, encodeSetup, the about box, and the engine's searchedPage.

productPage becomes a switch and keeps kWebSite as the fallback. Tests should pin down that each page maps to its product URL and guide. They should also check that an empty optional gives an empty category code and no picture.